The test helper that builds a throw-away certificate authority and server certificates produces certificates whose key type is left to the script's default. Tests should instead get certificates with P-256 elliptic-curve keys, so they exercise EC-based TLS rather than whatever the default is.

Today testCertificate() makes a temporary folder from a pattern and runs testbed/hub/make_test_certificate.sh with only that folder, single-quoted, as its argument. It records success in made when std::system returns zero, and it sets caPem and serverPem to files inside the folder. Because no key type is passed, the certificates use whatever the script makes by default, which is probably RSA. I want the test suite to run against EC certificates, which are probably what deployments favour.

The simplest fix is to pass a second argument, "ec", after the quoted folder, and to update the struct's comment to say the keys are P-256. I'd rather not hard-code EC inside the script, because other callers may still rely on its default. The script still needs a look to confirm it reads a second argument and makes P-256 keys for both the CA and the server. If the script ignores or rejects the argument, made would be false or the keys would be the wrong type. A test should check that the server certificate's key is EC on the P-256 curve and that a TLS handshake against ca.pem succeeds.